Opening a book that has no converted chapter titles still makes the chapter list redo its label layout, so a long list measures and fits all its titles twice. When the shown labels stay empty, nothing on screen changes, so the list should not be asked to refresh.

Right now setShownLabels keeps the given labels only when their count equals m_rows.size(), and otherwise stores an empty QStringList. It then emits dataChanged across the whole LabelColumn for DisplayRole and ToolTipRole whenever there are rows, even if nothing has changed. When a book opens without conversion, the labels go from empty to empty, yet the view still receives a full-column update and probably re-fits every title. On a long chapter list that doubles the layout work for no visible change.

I plan to compute the new shown list first. If both it and the current m_shownLabels are empty, I return before storing or emitting anything. I am not adding a general equality check, because the case I care about is empty to empty, and comparing two full lists would cost time on every call. A mismatched size still ends up as empty, so it also skips the update when nothing was shown before. Every other transition still assigns and emits as it does today. A test should confirm that no dataChanged fires for empty to empty, and that it still fires when going from non-empty to empty and from empty to non-empty.